The testing support code triggers warnings from the project's static analysis and lint checks. The fault-injecting file system and its companion test and fuzz code use raw memory copies, explicit base-class initialisers that are redundant, and a helper whose parameter names resemble others closely enough to look mixed up. The code should pass the checks cleanly without any change in behaviour, so that real findings are not buried in noise.

In this file the fault file system copies bytes in `read` and `write` with `std::memcpy`, and that call is the only thing `<cstring>` is included for. I want `std::copy_n` from `<algorithm>` instead, which is already included. For unsigned char buffers it is just as cheap and states the direction as source, count, destination. The argument order is the trap here. In `read`, the source is `bytes.data() + open->offset` and the destination is `into`. In `write`, the source is `bytes` and the destination is `stored.data() + open->offset`. Both copies stay behind the `count > 0` guard, so a zero-length transfer still touches nothing, and the resize before the write copy stays as it is.

The copy constructor names `cli::FileSystem()` explicitly. That is the same default initialisation the base gets anyway, so I am dropping it. The `join` helper takes `folder` and `name`, and the checker probably flags calls where a `name` lands in the folder slot. I am renaming the parameters to `parent` and `component`, and the logic stays the same. The sibling test, checker and fuzz files get similar lint-only edits. Behaviour should not change, so the existing fault and round-trip tests should still pass unchanged. It is worth confirming that a short read and a write past the end still produce the same bytes.